When the receiver delivers a burst of telegrams in one go, the main window scrolls to every meter in turn, once per telegram. That is wasted work and makes the view jump. The view should follow the reading once per delivery and land on the last meter read.

Today rowUpdated in TForm1 updates the tree row, repaints the viewport and then calls meterRead(row) straight away. A single receive call that holds several frames therefore scrolls and brings a row into view for each of them. I want to catch up once, after the whole delivery. The table is getting a deliveryDone notification for each delivery of received bytes, and my plan is to use it here. rowUpdated only marks a follow as pending. deliveryDone then follows once, to m_table.lastReadRow rather than whichever row happened to be passed last. Not every row update arrives through a delivery, though. Teaching a meter again is one such case, and it would then never be followed. So rowUpdated also queues a zero-delay QTimer::singleShot, guarded by a flag so at most one is outstanding at a time.

followPending clears the pending flag before it calls meterRead. That way, whichever of the two paths runs second does nothing. A delivery that produces no rows, such as a partial frame or an empty read, should not scroll at all. I need to add the two bool members and declare both methods. For tests, the pipeline side should pin down the ordering: rows first, then exactly one done per receive call, whether that call held several frames, part of one, or none. Checking the GUI path probably needs a look at how meterRead behaves while reading is stopped.